The same small checks are written out by hand all over the game code. "Is this a real movie id?" appears as an open-coded 1..kMovies range test, and "add to an int32 field without wrapping" is done with inline int64 arithmetic or a private AddTo copied into several files. The share-trading names are also confusing: the competitor AI's trading functions and the player's broker functions are too easy to mix up. I want each of these to have one shared definition and the two share-trading paths to have clearly distinct names. Game behaviour, including saturation at the int32 limits, must not change.

In the competitor AI code, several places decide whether an archive slot holds a real title with the test id < 1 || id > kMovies, or its mirror id >= 1 && id <= kMovies. OwnedSeries uses it to skip slots, TitlesTaken uses it before marking a title as taken, and AiBuyTitle uses it to refuse a purchase. The company-value code in the stock market file repeats it. A shared ValidMovie check now exists, so each of these becomes a call to it. Empty slots hold 0, and 0 must still count as invalid, as must negative ids and anything above kMovies. Keeping that boundary identical is the main thing to get right.

The money changes follow the same pattern. AiBuyTitle and DecideCompetitorLicence deduct a price with SaturateToInt32(int64_t{money} - price) and add it to the accounts entry with SaturateToInt32(int64_t{cost} + price). I rewrite both through AddSaturated, taking a reference to the field first so the expression stays readable. For the deduction I pass -int64_t{price} rather than -price. Negating in 64 bits means an extreme int32 price cannot overflow before it is widened, which keeps the old behaviour of doing the subtraction in int64. The other files already call AddSaturated with int64 amounts, such as cost and proceeds in the market code and quote.amount in the broker, so it probably takes a 64-bit amount. I will confirm its signature before relying on that.

The share-trading calls are the part that could actually break. The broker's player entry points are becoming BuyShares(gs, c, t) and SellShares(gs, c, t). The market module's competitor versions, which take a quantity, are becoming CompetitorBuyShares and CompetitorSellShares. DecideCompetitorStock still calls the old four-argument names. If I left those calls alone, they would either fail to compile or sit next to the player functions as an overload with a different argument count. That is exactly the confusion the rename is meant to remove, so I switch the buy-back call and the sell loop to the Competitor names. The arguments stay the same: own[Acc::kSharesIssued] / 10 for the buy-back, and std::min(held, target[Acc::kSharesIssued] / 10) for a sale.

I considered keeping a local helper for the money updates in this file, the way the market and broker files each had their own AddTo. Those copies are exactly what is being removed, so adding another would defeat the purpose. I also considered leaving the explicit SaturateToInt32 expressions in place, since they are correct. However, using AddSaturated everywhere makes the money paths of the AI, the player licence code and the market code read the same, which makes any mismatch easier to spot.

Other pieces have to move with this. The AddTo copies and the file-local ValidChannel go away. The journal kinds become an enum, with IsStockTrade replacing the numeric range test in StockTradedThisTurn. Every caller of the old BuyShares and SellShares outside these files still needs a look, because after the rename the same name refers to different functions, and a caller that still compiles could now be calling the wrong one.

Tests should pin the boundaries and the saturation. Archive entries of 0, a negative id and kMovies + 1 must be skipped by OwnedSeries and TitlesTaken and rejected by AiBuyTitle, while ids 1 and kMovies must still be accepted. A competitor licence purchase with money near the int32 minimum should clamp rather than wrap. A movie cost total near the int32 maximum should likewise clamp. A competitor buy-back and a competitor sale driven through DecideCompetitorStock should change money and holdings exactly as they did before the rename.